Every effect unit in a lane processes every block, even after its input has been digital silence for a long time. Large racks keep burning CPU while nothing is playing. Units whose output is silent for silent input, and whose internal state fully settles, should stop doing work once their tail has passed. They should resume without any audible difference. Types that keep their own time running (LFOs, envelopes, loops, displays) must never do this. Every engine built for a unit should arrive already knowing whether its type may rest.

Today `typeTable` gives each type code four fields: code, name, factory and latency probe. `FxUnitRegistry::create` finds the row for the id's type code, returns nothing for an unknown code, and otherwise returns whatever `info->create` builds. Nothing about idle behaviour is decided per type. The base class is gaining a rest mechanism that the lane drives in place of plain processing. A unit rests only after at least half a second and 64 blocks of exact silence, and only when its reported tail has also passed and its last output block stayed under -140 dBFS. That mechanism defaults to never resting. Something has to say, per type, which units may use it.

I want that decision in the registry table, as one more field on `TypeInfo`, with a default of never. The table is already the one place that holds per-type facts such as the latency probe. Each engine overriding a virtual would also work, but the rule would then be spread across dozens of files, with no single place to review it. Giving the field a default lets the rows that don't opt in keep their four-value form. A short local alias for the opt-in value keeps the rows readable. `create` then stamps the rule onto the new engine before returning it. It dereferences the result, which assumes the factory never returns null for a known code. I believe `make` always builds an engine, but that is worth a look.

Choosing the types is the real work. I opt in only those with no time of their own: the simple and filtered delays, the biquad, ladder, three-band and tilt EQs, the clip, overdrive and fold drives, and the utility, Haas and bass-mono units. The granular, modulated and tape delays, the modulation family, lofi, pulse, ring, the repeat and trigger-envelope units and the scope all stay at never. Most of them probably carry LFO phases, oscillators, counters, loops or display state that runs on without signal. Formant is one I am least sure of, so I leave it out until I have checked its internals.

Several cases lean on the base class rather than the table. A drive setting that adds a DC offset produces non-silent output, so the output-level check keeps that unit awake. A delay with very high feedback has to report a long or non-finite tail, or override `keepsRunningInSilence`. Otherwise it could rest while still ringing just under the threshold. The Haas and filter units may report no tail at all. For them the minimum awake time is what covers the short delay or decay, so I need to confirm their real tails fit inside it.

Outside this file, the lane has to call `processOrRest` instead of `process`, and the header comment on `TypeInfo` and on `create` should describe the new field. No opted-in type should need `advanceWhileResting`. If one does, it should not be on the list.

Tests should cover five things. Every created engine carries its row's rule. An opted-in unit fed long silence rests, and passes silence through while resting. When signal returns, its output matches a unit that processed the whole time. A change to any setting or to the tempo wakes it. Units of a never type keep processing no matter how long the silence lasts.